Schema::statements splits the bundled schema SQL into statements, but a comment line that contains a semicolon breaks it. The part of the comment after the semicolon ends up at the start of the next statement, which then fails to execute. Comments should be ignored wherever they contain semicolons.

Right now Schema::statements takes the chosen part of the schema text (before or after the "-- indexes" marker) and splits it on ';' first. Only after that does it drop lines whose trimmed form starts with "--". The trouble is the order. If a comment contains a semicolon, the split cuts it in two. The first half is dropped correctly, because it still begins with "--". The rest of the comment begins the next chunk with no "--" in front, so it survives as stray text glued onto the following statement.

The fix is to reverse the order. I'll strip the comment lines from the whole part once, join what remains with newlines, and only then split on ';'. Each piece is trimmed, and empty pieces are skipped as before. This still recognises only whole-line comments. A trailing "--" after SQL on the same line, or a semicolon inside a string literal, would still split wrongly, and I'm leaving those cases alone. A test should use a comment line containing a semicolon before a CREATE statement and check that the statement comes out complete and without comment text, for both the indexes and non-indexes parts.